The code that writes a list of names as message text ("a, b e c") exists in three places: the quoted-name list, the remedies sentence that ends with " o ", and a library-management helper. Copies like that drift apart. I want a single place that produces this wording for every message, with the final conjunction chosen per message.

Today QuotedNames wraps each name in double quotes and joins them with ", " and a final " e ", all in one loop. RemediesSentence repeats the same loop with " o " as the last separator. A file-local Listed does it again with " e " and no quotes. The output is identical except for the quoting and the last conjunction. So I plan to pull the joining out into a shared function that takes the last conjunction as a parameter, defaulting to " e ", and declare it in the header next to QuotedNames.

I considered giving QuotedNames a quote flag instead. I prefer to have it quote each name into a new vector and then call the join, because that keeps joining in one spot. The remedies sentence then passes " o ", and Listed goes away in favour of the default. Edge cases: an empty vector gives an empty string, one name comes back bare, and two names get only the conjunction. Tests should pin these down for both " e " and " o ", plus the quoting.